The test ACommandWaitingBehindAnothersCheckSaysSo is flaky on slow or loaded machines. It starts a big validation, then a second, small one, and expects the second to report that it waits behind the first. The big check is sized to last only a few seconds, though. When starting the second command takes longer than that, the big check is already over, nothing waits, and the test fails. The test should stay reliable however slow the machine is, and it should still prove that the waiting message is given.

The test currently installs 15 assets and starts the big check through StartBigCheck. It then runs the small validate synchronously and checks its stderr for the "Waiting for the command host" wording. Afterwards it joins the client and asserts that the big check neither timed out nor wrote anything to stderr. The whole thing is a race. The big check lasts only a few seconds, and a busy machine can spend that long just launching HalvexUtil for the second command, so the host is free by the time the small command asks for it.

Raising the asset count alone would only move the race. So I make the big check long on purpose by installing 100 assets, aiming at about half a minute, and then stop it myself. The small command runs on its own thread. I use Eventually with a 120s bound to poll wexdaemon.log until the daemon writes "Waiting for the command host". Then I find the big HalvexUtil with RunningProcessWith and send it SIGINT, so the test ends promptly instead of waiting for the whole check. Both threads are joined before any assertion, so a failed assertion never leaves a thread running.

Edge cases: if RunningProcessWith returns 0, the big check finished before the second command waited. I skip the kill and report that case through an explicit EXPECT_NE on the pid. The big result now ends by SIGINT, so EXPECT_FALSE(big.timedOut) and the empty-err check no longer fit. I replace them with big.signal == SIGINT and a check that big.err contains no waiting message, while other stderr output is allowed. The small command's expectations stay the same: clean output, exit code 0, and both message fragments present.